Every level unload in the particles2 system throws away all loaded particle systems. So when the next level runs, each "particles2/<name>.lua" file is opened and parsed again, during play, the first time something uses it. That is wasted file I/O and parsing in the middle of gameplay. Definitions should be read at most once per run and survive level unloads. Each new level should still get fresh system state: its own generator seeded as before and its animation looked up again. The definitions should be forgotten only when a run ends or files change.

Today `SSystem` is one struct that mixes two kinds of data. The first is what the Lua file defines: name, animation name, layer, keys, sub-emitter names and so on. The second is runtime state: the resolved `AnimationInfo`, the lazily looked-up `Subs`/`SubsLooked`, its own `SMwcRandom`, and `mSequence`. `GetSystem` caches systems in `gSystems`. On a miss it reads the file, calls `ReadSystem`, and looks up the animation. `ClearAll` clears `gSystems` along with the frames and pools. The level unload calls `ClearAll`, so the parsed data dies together with the runtime state, and the next level's first `GetSystem` reads the file again.

My plan is to split the struct. A plain `SDefinition` holds the file-derived fields. `SSystem` inherits from both `ISystem` and `SDefinition` and keeps only the runtime members. A run-wide map of definitions sits behind `GetSystem`. On a miss in `gSystems`, `GetSystem` builds a fresh `SSystem`, copies the cached definition into its `SDefinition` base, and then resolves the animation. `AnimationInfo` belongs on the runtime side, because the animation data it points to may not outlive the level. The generator must also be fresh for each made system, so the next level spawns exactly as the first one did.

I considered simply not clearing `gSystems` on unload, but that would carry looked-up sub pointers and a used generator into the next level, and spawning would stop being reproducible. So I am splitting the clear into two functions. `ClearLevel` does what `ClearAll` does now. `ClearAll` calls `ClearLevel` and then forgets the definitions. The level unload switches to `ClearLevel`. The game's teardown, where the Lua state closes and caches are dropped, calls `ClearAll`. A missing file still needs to produce a named definition with no keys, and that result should be cached like any other, so the file is not opened again every level. `ReadSystemTable` and `ResolveSubRates` only touch definition fields, so they can take an `SDefinition&`. The header comments on `gSystems`, `GetSystem` and the clear functions need updating to match.

The test should run a scene after `ClearAll` and record the pool bytes. Then it should overwrite the files with content that defines nothing. After that, runs after `ClearLevel` must give identical bytes, which shows no reread and a reset generator, and it should repeat that run twice. A final run after `ClearAll` must be empty, which shows the definitions are really forgotten. The existing scene helper needs a parameter to choose which clear it runs.